Copying a kiosk's files into a PostgreSQL server is unreliable for a school with years of history. The copy can run into the time limit the server sets for kiosk statements and fail partway. If two copies are started at once, both may find the database empty and both start copying. Afterwards, the final tidy-up goes over every table on the server, and the server logs a warning for each table the kiosk's user may not tidy. The copy should finish however large the history is. A second copy started at the same time should report that the database already holds data. The tidy-up should touch only the kiosk's own tables.

Today `moveIntoDatabase` checks `holdsData` once, before the transaction opens. It then streams inventory, students and history through `RowInserter`. That class collects whole rows and, every `MaxRowsPerStatement` rows, builds a fresh multi-row `INSERT … VALUES (?, ?), (?, ?), …` text and binds each value one by one on a new `QSqlQuery`. So each flush prepares a different, very long statement, and the number of rows per statement is capped by the placeholder count. Once the transaction commits, a bare `VACUUM ANALYZE` runs over the whole database.

I see three problems, and they share one path. First, the kiosk's session carries a statement timeout. Years of history inside one transaction can exceed it, and the copy then fails with nothing copied. Second, the emptiness check sits outside the transaction and takes no lock. Two copies started together can both pass it and both insert everything. Third, an unqualified VACUUM visits tables the copy's role does not own, and the server warns about each one.

For the inserts I want to follow what the inventory and student list now do: bind each column as a single array and insert with `SELECT * FROM unnest(?::text[], …)`. The statement text then stays the same for every flush. It can go through `database.statements()` and be prepared once, and the row count per statement no longer depends on placeholders. I can afford a larger batch, say 5000 rows, which keeps a few hundred statements for a long history while holding little in memory. The casts need each column's type, so `RowInserter` takes "name type" pairs and splits them at the first space. `pending` becomes one list per column. `add` appends value i to column i, and the batch size is read from the first column. I still need to check that `postgresArray` handles null passwords and null texts, because `students` carries passwords that are null.

For the timeout, I run `SET statement_timeout = 0` on the session before the transaction. If that fails, the copy stops with the usual failure message. For concurrency, I take `pg_advisory_xact_lock` as the first statement inside the transaction, using a fixed key that differs from the schema's lock key. It is released at commit or rollback. After the lock I check `holdsData` again. A second copy waits, then sees the first one's rows and returns false. I record that case in a flag and return the same "holds data already" message, not the generic failure. To avoid repeating that text, I wrap it in a small lambda. The outer check stays so the common case answers at once.

The VACUUM must stay outside the transaction. I narrow it to `VACUUM (ANALYZE)` over the kiosk's tables: inventory, students, studentsBeforeImport, importKept, history, historyDays, historyStudents, historyItems. That list has to match the schema, so I should compare it against the schema steps. A name that is missing or misspelt would make the whole VACUUM fail. That is only logged, but the tidy-up would then be lost.

Tests should cover several things. A copy of more than 5000 history rows should arrive complete, including the flush at the batch boundary and the final partial flush. Null passwords should survive the arrays. Two copies started concurrently should leave exactly one set of rows, and the second copy should get the "holds data already" message. A copy that outlasts a short configured statement timeout should still succeed. If practical, a test should also check that the tidy-up logs no permission warnings about other tables.